The name-resolution rules of the automatic scripting object are only partly covered by tests. When one name is a property, a method and a script-assigned attribute at once, it is not checked which one a script read returns. Nobody checks that a script overwrite turns a read-only attribute into a plain writable, removable one. The reserved-name list, its case sensitivity and the zone check in HasProperty are also unchecked. I want dispatch tests that fix each of these rules, so that later refactoring of the object cannot quietly change what scripts see.

The dispatch code in JSAPIAuto already follows these rules, but the tests only check pieces of them, such as an assigned name becoming a listed attribute or zone limits on SetProperty. A name can resolve through several tables. GetProperty first checks validity, then nameAccessible, and then looks the name up. Which table wins when a name is in more than one is exactly the kind of thing a refactor moves around. The requireValid cleanup going through JSAPIAuto right now is one such refactor. So I want the order pinned down: a registered property beats a method of the same name, and a method object beats an attribute of the same name. With method objects turned off through the noMethodObjects fixture, the assigned attribute comes back. The test should also show the attribute really was stored (holdsAttribute) even while the method object hides it.

For attributes, I loop over two names. "ro" is, I expect, a read-only attribute in the fixture's defaults. "u" is unregistered, so script creates it. After a script SetProperty, each name must take a C++ setAttribute without throwing, take a second script write, and then be removed by RemoveProperty. That pins the rule that a script write drops the readonly flag. Otherwise writableAttribute would keep refusing removal.

The reserved names matter because browsers probe things like "offsetWidth", "style" and "constructor". If dynamic attributes claim them, the page breaks. I'll list all thirteen explicitly, so adding or dropping one is a deliberate test edit. HasProperty must be false for each on the plain object but true on a method object from GetMethodObject, which probably treats these names differently. "Style" must still count as a property. I believe that is because dynamic attributes make any other name answer true, and it also shows the comparison is case-sensitive.

The zone case is the most subtle one. HasProperty must not hand the zone decision to HasMethod, because a subclass may override HasMethod to report every registered method regardless of zone. I'll write a small subclass that does that and build it with a method registered at zone 2. Under the lower access zone, HasMethod says yes and HasProperty must still say no. After taking a scoped_zonelock at zone 2, HasProperty says yes. No production code should need to change if the current behaviour holds. The work is making these expectations explicit and naming each failure by the name that broke.